The run finder picks between two hard-wired paths through a single "AVX2 present and used" flag. That makes it awkward to add other vector paths or CPUs, and the test-only plain mode just switches that flag off. I want the finder's choice of byte-classification and run-counting routines pluggable, so new implementations drop in without touching the finder. Behaviour and output must stay the same.

Today RunFinder carries a `bool vectors`, which marks AVX2 as present and used. `setPlainForTesting` clears it along with `skipping` and sets `countInFull`, so the comparison run uses the scalar path. Wherever the finder classifies a chunk or counts a run, it presumably branches on that flag. Every new instruction set would mean another flag and another branch spread through the class. I would rather hold a pointer to a table of salvage kernels, `const SalvageKernels* kernels`, and call through it. The test setter then points it at `plainSalvageKernels()`. I chose a pointer over a template parameter so the choice stays runtime-selectable and the testing hook keeps working.

The constructor probably has to pick the best kernels where it used to set `vectors`. The new member has no default initializer, so a missed assignment would leave it uninitialized. Every `if (vectors)` site has to become a call through `kernels`. The new kernels header and its implementation files have to exist. Tests should confirm that the plain kernels and the selected kernels give identical recovered text and run boundaries, including runs that cross chunk edges and a small `keepLimit`.